The GUI tests create child controls with one repeated ritual: construct the control owned by a form or panel, then call SetParent with that same container, then usually SetBounds. The ritual is spread across the grid, label, splitter and rich-edit link tests. It is noisy, and forgetting the SetParent call leaves a control without a parent window, which fails in confusing ways. I want each control placed in a single step, with the position optional, so the tests read as the layouts they describe and cannot omit the parenting.

Today every test fixture does the same thing. It writes `new TExDBGrid(&form)` or `new TEdit(form.get())`, then `SetParent(...)` with the same pointer, and often `SetBounds(x, y, w, h)` right after. In the grid fixture the construction happens in member initializers, while the SetParent calls sit far away in the setup code beside SetBounds. Nothing makes sure the two stay paired. A member initializer such as `TEdit* edit = new TEdit(list)` only works because of a later `edit->SetParent(list)` in the constructor body.

I'll add a small test-support header with a helper template, `tktest::placed<T>(container)`, that constructs T owned by the container and parents it to the same container. An overload takes left, top, width and height and also calls SetBounds. Making it a template, not a set of per-class factories, covers grids, edits, panels, splitters and rich edits alike.

The no-bounds form is needed where bounds are set later or where alignment decides the layout, as in the splitter tests with alTop/alLeft. There the order of parenting still matters, because ControlFirst is chosen from the panels already on the form. So placed must parent immediately, as SetParent did, and calls must keep their original order. Member initializers run in declaration order, so `list` is parented before `edit` is created inside it. Where a SetBounds follows separately, as in the grid fixture, I leave it alone.

The existing tests are the check. The same assertions must pass: the splitter's picked controls and constraints, label focus, grid layout and the link texts. No new test is needed.